The main window class exposes dozens of members in one flat list: child widgets such as the chart, frames and memo; plot bookkeeping such as series indices, colours and scale; user options such as averaging width, base-line order and hint text; and mode flags. Only the spectrum store, the picking state and the work-in-progress state are already grouped. This makes it hard to tell what each member is and who may change it. Group the remaining members by role. Behaviour, mode-line texts and results must stay exactly as they are, and the tests must follow the new layout.

Today TForm1 carries its state as loose members. The base-line handler reads `BaseLineOrder`, `NumAver`, `ShiftLineHint`, `Chart1`, `AuxSeries`, `BigPoints`, `PointSeries1`/`PointSeries2` and `Frame14` directly. The tests do the same: the line-fit test checks `form->BaseLineOrder`, calls `form->Chart1->PointCount(form->AuxSeries[3])` and reads `form->Memo3`. Other members are already grouped. `Store` holds the spectra and parameters, `Pick` holds the cursor indices and `Work` holds the base-line mode and the preview. So the class mixes two styles, and a reader has to guess whether a given name is a widget, a plot detail, a setting or a flag.

I want to carry the existing grouping through the rest of the class. Widgets go into one group (`Ui`): `Chart1`, `Client`, the frames, `Memo3`, the labels and the `SpecCheck` boxes. Chart bookkeeping goes into another (`View`): `AuxSeries`, `SpecSeries`, `SpecColor`, `PointSeries1`/`PointSeries2`, `BigPoints`, `YHalfRange` and `PlottedX`. Tunable settings go into a third (`Options`): `NumAver`, `BaseLineOrder`, `KoeCu` and `ShiftLineHint`. The mode flags `SelectMode` and `SpectraLoaded` go into a fourth (`Mode`). The names inside each group stay as they are, so every use changes only by gaining a prefix, and the history of each name stays easy to follow.

I considered private members with getters, which would be a bigger step toward encapsulation. But the handlers assign to these fields all the time, for example `Options.BaseLineOrder = std::clamp(...)` and `Mode.SelectMode = false`. The tests also read widget pointers to drive and inspect the UI. Getters and setters would double the surface and hide nothing useful. Plain aggregate members keep direct access and still record where each field belongs. A naming-prefix scheme without structs would be cheaper, but it could not later grow a helper like `View.PlottedX` that sits naturally on the chart state.

The risk is changing behaviour by accident, so this has to be a rename only. `BaseLineModeLine` must still build the same text from the same order, hint and refusals. `ChangeBaseLineOrder` must still clamp between 0 and `kivo::MaxBaseLineOrder`. `SubtrLinear` must still choose the big or small point series on the same flag. Default values such as `NumAver` of 10 and `KoeCu` of 1.725e19 must survive the move into the group, wherever their initialisers end up.

The work touches every handler file that uses these members, starting with the base-line one, and every test fixture that reaches into the form. The integration test and the form start-up test need the same prefixes as the line-fit test. The line-fit test changes in a few places: the mode-line comparison uses `form->Options.ShiftLineHint`, and the order check reads `form->Options.BaseLineOrder`. The batch comparison passes `form->Options.NumAver` into `kivo::BaseLineStart` and `kivo::SubtractBaseLine`. The polynomial-overlay count goes through `form->Ui.Chart1` and `form->View.AuxSeries[3]`. The fit panel check uses `form->Ui.Frame14`, and the report text comes from `form->Ui.Memo3`. Since the old names disappear, the compiler will flag any reference I miss. I still need to look through the whole project for uses I haven't thought of.

The tests should keep every expectation exactly as it is and change only the spelling of the accessors. That pins down what matters. Each order step still shows "order N" in the mode line and matches the batch subtraction bit for bit. The straight-line order still leaves the overlay empty and adds no note to `Line2`. The fit still shows Frame14 and writes the same memo text. If all of that passes with unchanged values, the regrouping has not altered behaviour.